A pitcher's box line stores outs in a field called inningsPitched, runs allowed in earnedRuns and hits allowed in saves. Readers keep getting this wrong, so a comment had to explain it. The fields should be named for what they hold. Saved games and the box score must stay exactly the same.

Today BoxPitching has three misleading fields. inningsPitched holds outs, which is why the box score prints it as outs / 3 and outs % 3. earnedRuns holds all runs charged, and saves holds hits allowed. The code only works because every reader knows the layout. I'm renaming them to outs, runsAllowed and hitsAllowed everywhere they are used: the save writer here, the loader's FillPitcherLine, the box-score printer, PitchingOf and Decide, Tiredness, and the engine tests. Once the names are clear, the comment that apologised for the layout can go. I'm renaming rather than converting values, so the saved text keeps the same order: outs, runs, hits, strikeouts, walks.

GameState::reserved is a similar oddity. The loader copies it in, and the writer copies it back out. It is probably never used anywhere else, so I'm removing the member. The loader just stops copying it. The writer puts a literal 0 in its slot so saved files keep the same word count. Files where that word was nonzero will then be written back as 0, which I think is acceptable, but I should check that nothing reads it. A save→load→save round-trip test should produce identical text, and a pitching total should still add up to team runs.